Several mouse tests start a drag the same way: they press on a tab strip or the favourites bar, then wait for that window to take the mouse capture. Each test repeats this step by hand, and some never release the button when the wait fails. The tests need one shared way to begin a drag that fails cleanly and leaves no button held down.

Right now the helper file exports PressOn. It rests the cursor on the point and sends the given down flag. Three callers then wait with WaitUntil for CaptureOf(window) == window within kInputStepMs, each writing its own failure text: DragTab, the strip-move test and the favourites drag test. DragTab sends a left-up when the wait fails. The two ASSERT_TRUE sites just abort, and the button stays down for whatever runs next. I'll add GrabOn(window, screen). It presses left, waits for capture, and on timeout releases the button and returns a failure naming the window's class through ClassOf. All three callers then go through it.

PressOn has no caller left outside this file, so I'll move it into the anonymous namespace instead of keeping it exported. ClickOn probably still uses it, so the function stays. The header swaps its PressOn declaration for GrabOn and rewords the ClickOn comment, because that comment leaned on PressOn's. If RestCursorOn fails, GrabOn returns that result without pressing, so there is nothing to release. Whether the test suite itself still passes needs a run. The point to pin down is that a failed grab leaves the left button up.